When the screen stands still, every key frame still codes the whole picture again from scratch, even though the result is the same bytes as the last key frame. For long recordings of a mostly idle desktop this spends coding time on every key frame for nothing. Key frames should cost no picture coding while nothing on screen has changed since the last whole picture was coded. The recorded file must stay exactly as it is now, and a key frame after any painted change must still carry the current picture.

Right now `WriteWholeFrame` calls `EncodePicture(current_, picture_, protection_)` on every key frame. For frame 0 it writes the length and the bytes directly. For later key frames it goes through `WriteTile` with the full `width_` by `height_` rectangle, and `WriteTile` codes the image again. Nothing remembers what the previous whole picture coded to, so a still screen pays the full cost at every key frame interval. I want to keep the coded bytes of the last whole picture and reuse them until something is painted. To do that I split `WriteTile` so the marker, rectangle and data writing can take bytes that are already coded. A whole-frame tile can then write the cached bytes through the same path. Frame 0 keeps its special form, just fed from the cache.

The difficult part is knowing when `current_` has changed. I use a flag that starts true, and I also treat an empty cache as a reason to code. `AddFrame`'s key-frame path compares `next != current_` before replacing it. The delta path sets the flag when `ChangedAreas` returns any area. `AddFrameTiles` sets it whenever tiles were drawn into `current_`. That is conservative: tiles that repaint identical pixels still force a re-code, which costs only the time the change is meant to save. `WriteWholeFrame` clears the flag once the cache is up to date, before writing the cached bytes. A delta frame between two key frames must count, because `current_` moves forward there too.

I'm assuming `EncodePicture` is deterministic and that `picture_` and `protection_` don't change during the writer's life. If either could change, the cache would be stale, so I still need to check both. A test should record a still picture across several key frames and check the output bytes match the old behaviour. It should check that a change made in a delta frame, or through tiles, shows up in the next key frame. It should also cover a key frame whose picture differs from the previous frame with no delta in between.